When hashing a folder of many small files, the digest scan spends more time opening each file through QFile than hashing it. Files should instead be read with plain system calls, and the stamp (size and modification time) should be taken at the moment the file is opened. The Windows test program needs a check that this reading works: content and stamp from a path with non-ASCII characters, and refusal of missing paths and of folders.

The hashing helper currently opens each file with QFile and reads until a zero-byte read. The cache separately asks platform::fileStamp for size and time. For a scan that is mostly tiny files, the extra calls and allocations QFile makes per open dominate. A cached digest could also pair bytes from one moment with a stamp from another. The platform layer is getting a move-only InputFile with Open, Missing and Failed states, a stamp() recorded at open, and a read() returning bytes, 0 at the end, or -1 on an error. fileSha256 is changing to read exactly stamp->size bytes.

Because the scan now relies on this class, the Windows self-test program should exercise it directly rather than only through the hasher. I'll add a step in wmain after digestKnownValues. It creates a subfolder whose name needs UTF-8 (two accented letters), so the toWide conversion on the open path is covered. It writes 70000 bytes, more than one 65536-byte buffer, so a second read and the end-of-file return of 0 are both reached. It checks that status is Open and that the stamp size is 70000. It also checks that the stamp's modifiedNs matches what fileStamp reports for the same name, since the cache compares those two.

The refusals matter as much. A missing file, a path through a missing folder, and the folder itself should all report Missing rather than Failed, since the header promises a folder in place of a file counts as Missing. The file object sits in its own scope so its handle closes before DeleteFileW and RemoveDirectoryW clean up.